The test harness's simulation wrapper can only drive transient or stationary runs. The engine is gaining RESTART importance-splitting runs, and tests need to drive one through the same wrapper, with chosen repeats and thresholds, and capture what it prints. They also need to inspect the saved states, the restart time, and when a probe last updated.

Today the test struct Sim wraps Simulation. Its run() captures stdout and calls either run_transient or run_stationary, depending on whether mode is 0. Any other mode lands on run_stationary. That means a RESTART mode, which I treat as mode 2 here, has no route to run_restart. run_restart takes repeats, thrmin, thrmax and thrnumber, so I give run() default arguments for these (4, 3.0, 7.0 and 1). The defaults keep existing callers unchanged, and a RESTART test can override the split. I check for mode 2 first and keep the old ternary otherwise, so transient and stationary behave as before.

Tests will want to assert on the splitting internals, so I expose restartTime and savedStates through using-declarations, the same way loop and random are exposed. Probe also gains last(), which returns lastTime. Tests can then check that a time-averaged measure updated at the right model time, now that RESTART passes an explicit span to measure(). These tests should pin down the path weights and the saved-state stack after a run.